The kernel sources have drifted from the project's formatting style. Some lines wrap where they fit in the column limit, and others run past it. Bring this file, and its neighbours, back in line with the formatter so that diffs stay clean and reviews see only real changes.

In half_chunk, the AVX2/FMA/F16C path loads a 128-bit chunk of half floats from rp + i * rb + 16 * k. It widens that chunk with _mm256_cvtph_ps and feeds it into the FMA accumulation. The expression is currently broken inside the call's argument list, which is not how the formatter would lay it out. Its preferred form breaks after the assignment and keeps the whole cvtph_ps call on one continuation line. The same pattern shows up in other kernel files: over-long calls, an over-split loop, a stray blank line, and an aligned initializer list.

In half_chunk I am only reflowing whitespace, so the instructions, the addressing and the accumulation order stay identical, and the generated code must not change. I am not hand-tuning the wrap to taste, because that would drift again the next time someone runs the formatter. The real check is that the formatter reports nothing left to change and that the existing kernel tests still pass without modification.